The test sources spread short runs of related double locals and struct fields over one declaration per line. Examples are a hand-worked q, shear and resistance, or the Force and Moment of a small result struct. Each worked check takes more vertical space than its arithmetic needs. The hand values that belong together are harder to read as a set, and the tests are inconsistent in style from file to file. I want these tight groups of same-typed, closely related values declared together across the test suite. The numbers, tolerances and every assertion must stay exactly as they are.

In this stability test file, several worked examples declare each intermediate value on its own line as a separate const double. In the base-pressure strip loop, u and q are separate locals. The bearing-and-sliding case has q and shear on one line and resistance alone on the next. The anchor test separates kappa from p0. The gravity-wall check separates pa from resisting. The Resultant struct gives Force and Moment one line each. The other test files have the same habit: the Pt and Integral structs, the outline abscissae, the sweep mean and sd, and the tolerance and unit constants.

The need is readability and consistency, not behaviour. These values form one hand calculation, and putting them on a single declaration shows that. Joining them into one declaration with a comma list is the form the code already uses elsewhere, for example the existing q and shear pair. So I am extending a local convention rather than bringing in a new one.

The only thing that could go wrong is evaluation order and dependency. In a single declaration, each declarator is complete before the next one starts, so a later initializer can use an earlier name. In the strip loop, q uses u. In the anchor test, p0 only reads from r, and r was computed before that line. Order is kept in every case. I do not merge across a change of type or qualifier, so constexpr groups stay constexpr and const groups stay const. I also keep separate any value that has its own trailing comment, such as ZTol or MPaPerKgPerCm2, because the comment belongs to that one value. Where a merged line would become too long, I split the group in two, as with the outline's x5/x15 and x16/x6. I leave overturning on its own line in the gravity-wall test because it reads as a separate result. The Resultant and Integral structs keep their default member initializers of zero, so aggregate initialization does not change.

What else has to change is the matching tidy-up in the other test files so the style is uniform. No production code is involved. I should check that the formatter's column limit still accepts the merged lines. I should also watch for any declaration where a pointer or reference declarator would make a comma list misleading. None of the ones I am touching have that.

No new test is called for, because the change is purely syntactic. The existing suite is the check: every assertion in it should give the same result as before. The strip loop, the relative comparisons and the tolerance constants are the most sensitive to a slipped initializer.